The test helper that reads back the arguments a started application recorded, one per line, hangs forever when the file's last line has no trailing newline. For example, a file read while still being written does this. It should return every line, including an unterminated final one, so tests fail cleanly instead of stalling.

Today the helper waits for the file to exist, reads it all, and splits it by hand with `text.find('\n', start)`. When the final line lacks a newline, `find` returns `npos`. `substr` takes the rest of the text, which is fine. Then `start = end + 1` wraps `npos` around to zero, `start < text.size()` holds again, and the loop starts over from the beginning, pushing the same lines without end. Since the helper only waits for the file to exist and not for it to be complete, this case is probably reachable.

I'd rather not patch the index arithmetic with an `npos` check. Reading the text through `std::istringstream` with `std::getline` handles both endings. An unterminated last line is still returned, and a trailing newline adds no empty element, as before. An empty file gives no arguments. A test should cover a file ending without a newline.